When one of the grading editors (points, item weights, type weights, or the drop-by-type window behind item weights) is left open and a title is changed in Records > Edit Grades by Title, the editor goes stale. It keeps the old maximum, type or name, and its totals and extra-credit sums stay as they were. Type weights still count a deleted title, and Continue hands stale values on to the averages and the stored weights. Each editor should show the class as it is now when the teacher comes back to it, and everything Continue computes or stores should come from the current class.

Today a GradingPortal reacts to WindowActivate only while watching() holds, and then calls follow() on its class. TitleRows::follow returns false straight away when current(c) is true. I read current() as probably meaning the rows still match the class's titles by key. So a title that keeps its key but has a new maximum, type, name or drop flag never reaches the grid. frmpercents counts items per type only once, inside maketypegrid, so a deleted project keeps its count of 1 and its » marker. The buttons bind() and act at once, so Continue can work from a grid that no longer matches the class.

For the title grids, I want follow() to refill the rows in place when the set of titles is unchanged, instead of returning false. The refill goes cell by cell through the existing Fill callback, looked up with findtitle by each row's key. It puts back the column the teacher types into (col_), so typed weights survive the refresh, and it reports whether any cell changed. I avoid setRedraw(false) here because suspending drawing resets the current cell, and losing the cursor on every activation would be worse than a little flicker.

For frmpercents I split the counting out of maketypegrid into counttypes(), so it can run again later. I add a follow() that recounts against cls() and returns true only when typecount differs, then runs recompute() and starrule(). There is one edge case: in points mode, extra credit shown as "*" must go back to a real percent once no extra-credit titles remain.

The activation path should go through a refresh() that does the watching() check and the OnClass scope, so the event handler stays small. The buttons should share one onclick helper that binds, follows first, and runs the action only when follow() found nothing new. A click on a stale editor then just shows the change rather than acting on old numbers. The small act lambda in frmpercents can move to that helper. While I'm here, old percents and shown currency values should go through shownnumber/shownvalue, so a comma-decimal locale sees its own sign and reads back the same value. The Continue checks themselves need a look to confirm they read the refreshed grid and not cached sums.

The tests need a way to drive Edit Grades by Title. I'll open frmEmarks through a ScriptedModal on mnuEMarksT, pick a row, change the title, maximum, type (via the combo's activated signal) or drop flag, and Exit. Then I step to the class window and back to the editor so it gets a real WindowActivate.

The tests should pin these cases:
- Points, with a maximum raised from 100 to 150 or a lab turned into extra credit: the row shows the new type and maximum, the totals read 200 or 120, extra reads 5 or 35, and the first student's screen average matches a reference computed from the class as stored.
- Item weights, after renaming VP to "Volcano Project" and making it X: the name and type follow, totals read 80 and extra 22.25. Continue shows "The weights, excluding 'Extra Credit', must equal 100", the editor stays open, and the file keeps its old weights.
- Type weights, after deleting the only project: Project's count drops to 0 and its marker disappears. Equal splits 33/33/34 over quizzes, labs and tests in grid order, nothing is stored on Project, and reopening shows total 100.
- Drop by type, after one quiz's drop flag becomes N: the quiz dropflag is cleared and the test flag keeps 2.